Device names in test runs are qualified with " at <node>" according to whatever the most recent discovery found shared. If a later discovery finds different devices, the names an earlier run gives its devices change, and its sections and summary lines no longer match. Each run should keep the names from the discovery that produced its device list.

Today GetDeviceName reads a process-wide static set, SharedNames(), which FindDevices overwrites on every call. TestRunner::TestDevice calls GetDeviceName(*changer) and so depends on whichever discovery ran last. For example, the first discovery sees two drives reporting the same name and qualifies both with their nodes. If a later discovery cannot open one node, it sees only one drive with that name and clears the set. After that the runner's names for the first list drop the " at /dev/st0" suffix.

I want FindDevices to return the shared names together with the groups. GetDeviceName then takes the set as an argument, and TestRunner holds its own copy in sharedNames, set from the discovery it was given. A small TestRunner::DeviceName helper wraps the call so the call sites stay short. Keeping the global and resetting it is the alternative, and it still couples separate runs. Every other caller of GetDeviceName and FindDevices probably needs updating and still needs a check. A test should run two discoveries, the second with one node failing to open, and assert that the runner still names the first discovery's drives with their nodes.